The four mapping grids shipped with the program (MT, DEPAT, PIRES, DSI) are never checked through the `grid` command that users run. A user running it on any of them should get a clean exit and "Aucun problème trouvé.", so regressions in the grids or the verb surface.

The grid verb tests only exercise handmade grids: one with problems, checked in text and JSON, and a refused file. Nothing runs `formalys grid` against the grids we actually ship. There is a separate library-level suite for them that calls `checkGrid` directly. But a problem in how the verb loads or reports, or a shipped grid drifting, would only be caught at one layer. I want the end-to-end guarantee: what a user sees when pointing the CLI at a shipped file.

I'll loop over the four names instead of parametrising, since it's a short smoke test next to the other verb tests. For each I run `grid` on `gridsDirectory/<name>.cil` and expect `cli::exitSuccess`, with the name, stdout and stderr in the failure message. I also check that stdout contains "Aucun problème trouvé.". That pins both the exit code and the user-facing verdict, and it assumes `gridsDirectory` is already defined in this test file as it is in the library suite.